The zero-secret check in secret key generation misses a Gaussian secret whose draws are all zero when some of those zeros come out negative, because they are stored as q_i and not as 0. That lets a zero key through.

Tests need a way to feed a chosen sampler through the same checks that GenSecretKeyNew runs, so that this case can be pinned down. The Gaussian distributions that cause it are refused by the parameters.

Today genSecretKeyFromSampler reads the sampler into sk.Value.Q and marks the key non-zero as soon as it finds any word that is not 0. The Gaussian sampler stores a zero drawn with a negative sign as q_i itself, so an all-zero secret can pass the check. The fix reduces each word modulo its row's prime, taken from the Q subring Modulus, before comparing it with zero.

The old test reached a zero key through a Ternary density of 1e-10. Parameters now refuse distributions that draw too few non-zero coefficients, so that route is probably closed. I want a detail hook, declared beside NewKeyGeneratorFromEntropy and made a friend of KeyGenerator, that builds a fresh SecretKey and runs the private genSecretKeyFromSampler with a caller's sampler. That keeps the test on the real checks without opening the private method to everyone.

The test should feed streams of negative zeros, positive zeros and a mix of both. It should cover several Gaussians and both ring types, and expect the zero-key error every time.